Crafted ID3 tag chunks, with a title frame that inflates to 1 GiB, are covered for the CLI and the tag reader, but not for files passed to the GUI on its command line. Add that coverage: the window should start with the file listed, the title empty and the artist read.

The CLI test CraftedTagChunksConvertWithinAMemoryLimit and the crafted-case table in the tag-reader tests each build the same "id3 " chunk inline. It is an ID3v2.3 tag whose TIT2 frame is flagged compressed (0x80), with a CompressedZerosBody body that inflates to 1 << 30 bytes, followed by a TPE1 artist frame. I want a third test in the dialog suite that starts the window with such a file on the command line. Copying that nesting a third time invites drift, so I am moving it into one testsupport helper, InflatingTitleChunk(artist), beside CompressedZerosBody. The helper builds the tag with Id3v2Tag and Id3v2Frame and wraps it with Chunk, so the tagging support source needs the WaveWriter header. Both existing call sites then reduce to a single call with the same chunk.

The new dialog test writes a short wave with WriteWave and passes the helper's chunk as its tags. It starts the window through CreateMainDialog with that path on the command line. The test then asserts one row, an empty title and "artist" as the artist. That shows the oversized frame is skipped and the later frame is still read.